The test sources are not laid out the way the project's formatter would lay them out. In this file, the `INSTANTIATE_TEST_SUITE_P` for the RasterOpTest cases is broken across lines by hand. So running the formatter over the tree yields spurious whitespace edits, and format checks fail. The file should read exactly as the formatter emits it, so later edits stay focused on real changes. Behaviour must not change.

The RasterOpTest instantiation puts the `PainterDC` prefix and the suite name on their own line. Under that line sit `::testing::Values` with four SRopCase entries (Copy, Invert, And, Paint) and the name-generator lambda, all at a shallow indent. The formatter would instead keep the prefix and suite name on the opening line after `INSTANTIATE_TEST_SUITE_P(`. It would align every following argument under the first one and split the lambda so its body sits on its own line. The same pattern appears in two of the other test files being reformatted alongside this one, so this is a formatting pass, not a hand-tuned style choice.

I am not touching the content. The case names, the ERasterOp values and the expected colours 0x3C5A96u, 0xCCAA66u, 0x305090u and 0xFCFAF6u all stay identical, and the lambda still returns `info.param.pszName`. Since this is whitespace only, there is nothing new for a test to pin down. What matters is that the suite still builds and generates the same four test names. Re-running the formatter should leave the file unchanged, which shows the layout has settled.